The release hex check accepts images that the updater cannot use. An image with nothing but an address record and an end-of-file record passes, yet programming it erases the unit and leaves it empty. An image whose records pack into a block too large for the domain route also passes, even though that block only goes through on the larger ConMon route. Both kinds of image should be rejected before release, with a message saying what is wrong. Tests should show the exact failure for each.

Today the hex check only judges each line by itself and the file's overall form. It checks for the leading ':', for a trailing end-of-file record, for no record after it, and for a line end on the last line. So ":020000040800F2\n:00000001FF\n" is accepted, even though it carries no data. A file of well-formed but large records is accepted too, however the updater later groups them into frames. The updater's frame must fit the route it travels. The ConMon route carries more than the domain route's 1308 bytes, so an image can succeed on one unit and fail on another.

The check cannot know which route a release will take. So rather than asking a transport for its largest message, I judge the image against the smallest route. I reuse the updater's own block packing, so the check and the real update can't disagree about how records group into blocks. Both new faults come from that one pass over the collected record bytes: no data records, and the first oversized block with its framed size.

In this test file I add two parameter cases. NoDataRecords uses only an extended-address record and the end record, and expects "holds no data records". For the oversized case I generate nine records of 160 zero data bytes at addresses 0x2000 apart by 0x200, each with a correct checksum so the per-line checks still pass. Eight records make the first block, which should be too big for the domain route but fit the ConMon one. I expect the text "block 1 of 8 records takes up to". Building the lines needs snprintf, so I include cstdio.